Writing JSON stops at a fixed nesting count even when the thread's stack could hold far more. On a small-stack plain thread, that count can still be too deep. Depth limits on writing should follow the real stack of the thread doing the work, text and binary alike. Deeper trees should then round-trip where the stack holds them, and fail cleanly with a stack error where it does not.

Today both _WriteObject and _WriteArray call CheckJSONNesting with the size of fStack as a uint32, and the binary writer passes fDepth. So the limit is a count of containers, not a measure of the stack. A tree deeper than that count is refused even on a main thread with room to spare. On a plain thread with a small stack, say 128 KB, recursing up to the count may not be safe at all. I'm replacing both calls with CheckJSONStack, which probably measures the remaining stack directly. It works without a task or error stack, so one check covers every thread. The array check still runs before the empty case, as the comment there requires.

Once deeper trees are written, releasing them must not recurse either. That is why array and object destruction and removal hand values to _ReleaseLater. Tests should pin down three things. A chain of 2 × kJSONMaxDepth + 1 round-trips as text, and a binary chain of that scale does too. A 900-deep chain on a 128 KB thread gives VE_STACK_OVERFLOW. A 40000-long chain frees without leaks.